The autopilot's "--start" option, which overrides the simulator's first second, is not worth keeping. Every launch has to consult it, and it carries an Options struct that otherwise holds only the pictures directory. The session should take just the pictures directory, and scenarios should always start the simulator at their own chosen instant. Separately, the full scenario's "the date stays as decoded" check has its own copy of the panel comparison. It should share the general panel comparison and skip only the hour and minute labels, so the two do not drift apart.

Right now launchSimulator and launchSimulatorNearNow both pass session.options.startUtc.value_or(...) to startSimulator. That way a command-line --start overrides whatever the scenario chose, including the computed "just before the minute mark" instant. Once the option is gone, both helpers start the simulator with the scenario's own value. In launchSimulatorNearNow I can pass startJustBeforeMinuteMark(...) directly. The Options struct shrinks to a single QString, so Session takes picturesDir as a const member. The places that read options.picturesDir, such as the picture-saving act, switch to session.picturesDir. main() drops the --start handler and probably its german_time.h include, since parseLegalTime was only used there.

panelMismatch is currently file-local in an anonymous namespace and compares every lblA entry from expectedPanelValues against the caption. The full scenario repeats that loop inline, skipping MainWindow::kHourLabel and kMinuteLabel because after the rollover those labels belong to the running clock. Its messages are also less informative: they lack the expected value and join with ", ". So I move panelMismatch out of the anonymous namespace and give it a withTime flag. When the flag is false it skips those two indices. The scenario then just returns panelMismatch(session, false). The declaration has to go into the shared header, and any existing callers need to pass true to keep their behaviour. I'll look for those callers.

The function still returns "no decode was seen" when session.expected is empty. That is an improvement for the rollover check, whose inline copy dereferenced session.expected without a guard. Failure text now uses the quoted shown-versus-expected form.

While in that scenario, I'll replace the one-field ClockProgress struct with a shared_ptr<QString>; the behaviour does not change. The tests to run are the full scenario through the rollover: it should still pass, and if the date label is deliberately broken it should fail and name the expected value. Scenarios that use the full panel check should still catch hour and minute mismatches. Passing "--start" should now be rejected as an unknown option.